The comment on OpenZipTarget still says archives are refused when they go "beyond what the reader follows of ZIP64". Large ZIP64 entries are now meant to be followed, and only a damaged or missing ZIP64 field is refused. The comment should say exactly that, for both result codes.

The comment lists the reasons OpenZipTarget gives prBadTarget, and one of them is ZIP64 use beyond what the reader follows. That matched the old Zip64Problem, which refused entries that start beyond 4 GiB. Zip64Problem now reads the directory record itself. It reports only a ZIP64 block that is missing or too short for the fields the record marks as 0xFFFFFFFF or 0xFFFF. Survey now runs that check on every entry that has no other problem, before it picks the entry to patch. So a bad ZIP64 field can now cause either result. It gives prBadTarget for the entry being patched and prZipFailed for an entry that is only carried over.

I fold the ZIP64 case into "damaged" for the patched entry and into "a damaged header or ZIP64 field" for the carried-over ones. I drop the old ZIP64 reason entirely, because keeping it would suggest large entries are still refused. The comment is the only thing that changes here. Tests built with WriteZip64Layout should pin down both codes, using a cut-short block, a left-out block, and a forced ZIP64 entry that opens.